Several test fixtures each carry their own copy of a helper that registers an extra department, in memory and with its folder on disk. The copies are identical, so any change to how a department is set up has to be repeated in every test file. One shared version is wanted.

Right now RegisterTest has a static addBusyo that writes the name and id into busyoRecs at index busyoCount and increments busyoCount. It then calls rebuildBusyoLists and creates the folder from busyoFolderPath. ShellTest and VoucherBookTest hold the same body, with one difference: ShellTest uses an fs alias for the filesystem namespace. The duplication makes it easy for one copy to drift, for example if registering a department later needs another field or step.

I'm moving the helper into a shared test-support header and including it in each fixture. The fixture-local copy goes away, so the existing addBusyo calls should resolve to the shared function. The shared version must keep the exact order: fill the record, bump the count, rebuild the lists, create the directory. Tests probably depend on the folder existing once the call returns. The busyoFile helper in RegisterTest stays in the fixture. The shared addBusyo has no separate test, because the existing register, shell and voucher-book tests already exercise it. They should pass unchanged.